Two tests in the analysis status suite are nearly identical copies. One covers a recording shorter than one block, which ends with status -9801. The other covers a stereo file the engine can't handle, which ends with -9811. Both write a tone, start the read, wait for the final status, and check that no level file is left behind. Having them duplicated makes it tedious to add more refusal cases and easy for the copies to drift apart. I'd like one shared test that each refused recording runs through. The test names should still say what each case covers.

Today the two tests each build an `Analysis`, write a 7000 Hz tone with `writeTone` into a named wav, call `prepare(1)` and `ReadStartOfWAV`, pump until the final status, and then check three things. The statuses vector must hold exactly one value, `waitForWorkers` is called, and `levelFilesPresent()` must be 0. The only differences between the tests are the file name, the channel count (1 vs 2), the duration (0.999 vs 2.0 seconds) and the expected status (-9801 vs -9811). That is a textbook case for a value-parameterised test rather than another helper function.

I'll add a small struct holding name, channels, seconds and status, and a `TestWithParam` fixture over it. There will be one `TEST_P` that reads the parameter and derives the wav file name from the case name. I'll instantiate it under the `AnalysisStatus` prefix so the cases still group with their neighbours. A custom name generator returns the struct's name, so the reported tests read as "UnderOneBlockGivesNoData" and "FileThatDoesNotMatchTheEngineFails" instead of numeric indices. Those names must stay valid gtest identifiers: no spaces or punctuation, and unique within the instantiation. The current two meet that. I could have used a plain helper called from two `TEST`s, but that still needs a new function body per case, and the parameter table makes new refusal cases a one-line addition.

Behaviour must not change. Each case still needs to see exactly one final status, not just contain it, and still needs no level file once workers finish. Moving to `TEST_P` means the test names change from the old `AnalysisStatus.X` form, so any filters or scripts that name these tests will probably need a look. The tone frequency stays fixed, since it doesn't drive refusal.